The simulation host needs to cope with S-function blocks that declare a port's width but leave its dimensions open, and that may leave port data types open too. A model should settle such ports from the lines around them: widths forwards and backwards, data types from the driving or driven port. When nothing decides a type, the block's own default should apply. A width conflict on such a port must be reported as the usual error naming the line. The simulation tests need to pin this down so that blocks written this way work in real models.

The simulation tests already cover widths that propagate forwards and backwards, for example a ground taking its width from the block it drives. They do not cover a block whose ports carry a known width but "dimensions dynamic", which is how a block looks after it declares a port by dimension information with open dimensions. The harness tests for kyntest_dims show that state after mdlInitializeSizes: input width 2, output width taken from the int8 parameter, and both dimension counts DYNAMICALLY_SIZED. I still need to look at how the simulation's propagation reads such a port. It could treat the port as fully open, or fail to call the block's dimension methods. It could also call them more than once, or lose the width the block already gave.

So the first test builds two small models around kyntest_dims with parameter int8 3. In the grounded one, the ground has no width of its own. It should take 2 backwards from the block's input, and the sink should take 3 forwards from its output. One step of output is then three zeros. Through the call log, I want mdlSetOutputPortDimensionInfo to reach "d" exactly once. Once pins the call down without being loose about repeats. In the fed one, a constant [4, 5] drives the input. The block's input dimension method should run once for "d". The sink row should come out as 4, 5, 4, which shows the real values flow through the three-element output.

Data types are the second concern. With the "typed" parameter the block leaves its port types open, and there are two ways they can settle. In the first model the ground drives the block and nothing reads its output. The input should get double through mdlSetInputPortDataType. The output, which no line decides, should be settled by mdlSetDefaultPortDataTypes, and mdlSetOutputPortDataType must not be called. In the second model a sink reads the output. The type should then come backwards through mdlSetOutputPortDataType, and the default method should not run at all. Checking both the calls made and the calls not made is what keeps the host from calling the default method when it does not need to. For the first model, initialize is enough, since only the settling matters. The second model runs one step so the sink row can be checked too.

I considered testing this only in the block harness, which already drives these methods one at a time. But the question is whether the simulation picks the right method in the right direction from the model's lines. Only a whole model run answers that, so these belong beside WidthsAlsoPropagateBackwards.

A mismatch also has to stay a model fault and not turn into a crash or a silent truncation. A three-element constant into the block's width-2 input should give the same kind of message as the existing producer case. That message is "test.json: lines[0] ('u:0' -> 'd:0'): width 3 at the output, 2 at the input". I add it to the table in ModelFaultsAreErrorsNamingThePlace, next to that case. The message should show that a width fixed through open dimensions is checked just like a plain declared width.

Whatever the simulation needs to pass these goes with them. That may include changes to how port widths and types settle, and to how kyntest_dims is registered as a test block. That part needs a look against the propagation code. The tests state only the observable outcome: the widths at the neighbours, the sink rows, and the counts of each method call per block.